Two entry points for opening media are incomplete. DBI_CreateTapebasedMedium always fails with "Command not implemented.", so clients cannot open a backup tape drive or a virtual tape. DBI_CreateFilebasedMedium recognises only backup files. It returns success with no handle for a legacy CD image, just as it does for an unrelated file. Both should return a usable medium handle, so tape and CD archives can be read like backup files.

At present DBI_CreateFilebasedMedium checks IsBackupFile and, if that fails, returns with *handle left at 0. The comment there says the CD image probe is not built yet and never matches. DBI_CreateTapebasedMedium just returns PendingCreateExport(), and a test pins that down: it expects the call to fail with "Command not implemented." The media classes for the legacy CD (kdm1_medium) and for the tape (kdm2_tape) now exist, so I can wire them in. For files, the backup-file check stays first and keeps its early return. Only when that check fails do I call ProbeCdMedium. A result of kCdOk registers a TKdmCDMedium. Any other result still means success with a zero handle, as the header comment promises. That keeps "not a medium" distinct from a stream error.

For tapes, I follow the same RunExport and RequireArg pattern and register a TKdm2BackupTape for the drive number. I deliberately do not open the device here; the header documents that the drive is not touched until Database_Connect. Creation should therefore succeed even for a drive that does not exist, and errors belong to connect. The not-built-yet test has to go. The new tests should cover a CD image yielding a non-zero handle and a non-medium file still yielding 0. They should also open a virtual tape, which the backup generator's --vtape option now writes.